Opening a ledger that lives on the PostgreSQL server runs whatever triggers sit on its tables, so a trigger someone else planted could quietly change or delete records on every write. A ledger file is already refused when it carries triggers Coffer did not make, but the server ledger is not. The server ledger should get the same protection. If a foreign trigger is present, or one of Coffer's own triggers has been given a different body, the ledger should refuse to open. The message should name the trigger in plain Chinese and ask the server's administrator to remove it.

Right now the PgBackend constructor checks that the database is a ledger at all. If tbuser exists, it then hashes plain passwords. Nothing looks at triggers, so a trigger on normalPay that wipes the table on insert would run freely. I'll add a private CheckTriggers step to the constructor, after the ledger check and before HashPlainPasswords, because that step already writes. It queries pg_trigger joined to pg_class and pg_proc, skipping internal triggers (which covers the ones PostgreSQL makes for foreign keys) and keeping only relations visible on the search path. For each trigger it collects the name, table, function name and function source. The real judgement belongs in a ServerTriggers helper, ForeignServerTrigger, which returns the first foreign trigger's name or an empty string. That keeps the rule in one place that can be tested apart from libpq. Checking the body, not just the name, matters, because replacing accountlink_normalpay's function keeps the name while changing what it does.

The refusal uses PgError::Make with E_FAIL and appends m_location, like the ledger message. The test should install the accounts schema's server statements and confirm the ledger still opens. It should then plant a foreign trigger and expect a refusal naming wipe_pay. Finally it should drop that trigger, rewrite our function, and expect a refusal naming accountlink_normalpay.